Several window tests each carry their own copies of the same helpers: file read and write, column extraction, URL catching, and dropping items on the compare lists and then waiting. The copies drift apart and make every test file longer. These helpers should live once, in the shared test fixture.

In the compare adversarial test, WriteFile and ReadFile are defined locally. P builds root + "/" + relative by hand. Drop builds a DragItem, picks Listbox3_DropObject or Listbox4_DropObject by comparing the list with w->Listbox3(), and then asserts that Scheduler::waitIdle succeeds within 5000 ms. The compare window test repeats almost exactly the same Drop, file helpers and path joining. The fixture already offers p(), so the duplication buys nothing. I'll point P at p(relative) and bring in test_support::ReadFile and WriteFile with using-declarations. Drop becomes a single call to the fixture's dropOnCompareList with one FolderItem.

I could fold only the file I/O and leave the drop logic local. But the list-choosing branch plus the wait is exactly what drifts between copies, so it belongs in the fixture too. The fixture's TearDown needs to reset setSwitchOnEveryYield, as the compare window test's teardown did. Tests don't change; they should pass exactly as before, including the wait after a drop.